The comments in the log-format header say what the trace and error lines look like but never why. A reader meets a two-digit year, a fixed 38-character prefix, LF turned into CR LF, a window of accepted error-line lengths and a 19-character cut on the trace switch, and may "fix" any of them. Each rule should carry its reason so nobody changes it by mistake.

The header declares TraceLine, ErrorLine and TraceSwitchOn and describes their output exactly. TraceLine gives "YY-MM-DD hh:mm:ss - " plus the text, with every LF turned into CR LF and a final CR LF. ErrorLine returns nothing for lines of 5 characters or fewer or 256 or more, which is a text of more than 217 characters. TraceSwitchOn accepts "ON", "TRUE" or "1", ignoring case, and compares the value whole after cutting it to 19 characters. All of this is correct, but it reads like accidents. The year modulo 100 looks like a Y2K leftover. The CR LF conversion looks like a text-mode quirk. The length window looks arbitrary. The cut looks as if a prefix match would do just as well. The related headers for the driver table and the connector interface now say why their layouts never change, and this one should do the same.

I am only rewording comments. The code and its behaviour stay as they are. The two-digit year keeps the stamp from growing, so error texts start in one column behind the 38-character prefix, and that is how people scan these logs. CR LF in the trace log is there because the log is read on Windows desks too. ErrorLine skips out-of-window lines because the service's error log drops them silently, and a line skipped knowingly here is better than one lost without a trace. The whole-value comparison means a long value never turns tracing on by its first characters. That last point is worth a test: a value whose first characters spell "ON" but which is longer must stay off. Existing tests on the bounds at 5 and 256 characters should stay as they are.